The create command can only be cut short at one fixed point in tests: setting ZNFSSNAP_TEST_KILL_AT=delete-list kills it right after the library writes the delete list. Destroy, by contrast, accepts a number N and kills itself just before its Nth call that would change a volume. A single cut point cannot show that create is safe to interrupt anywhere. Create should take the same numeric ZNFSSNAP_TEST_KILL_AT=N as destroy, so a test can stop it before every volume-changing call. The test should then check that a killed snapshot never reads as finished, and that `create --resume` completes it.

Today, in the create path, the forwarding wrapper that watches whether the bookkeeping carries the incomplete marker also holds a test hook. Its constructor reads ZNFSSNAP_TEST_KILL_AT and sets m_kill_after_list when the value is "delete-list". A creat override then raises SIGKILL once the file at m_list, the normalized delete-list path under the snapdir, has been created. That is one point in the whole run. Destroy has a general hook: a forwarding wrapper that counts calls that change a volume and raises SIGKILL before the Nth one. Those calls are open with write or create flags, creat, write, mkdir, rmdir, unlink, setxattr and chmod. Its comment even notes that create reads the same variable, but only for a named point.

I would rather share the counting hook than copy it. I move it out of destroy into its own header, include it here, and in cmd_create build a kill_hook and arm it on dc.vol right after argument parsing, before any work starts. The delete-list point then becomes one of the numbered cuts, so the special case goes away: the creat override, m_list, m_kill_after_list and the signal and cstdlib includes all leave this file. The marker-tracking part of the wrapper stays as it is. Destroy needs the matching change to use the shared header. I should still check how arm fits with the marking wrapper's place in the api chain, because that probably decides which calls get counted.

Create runs with several threads, so the counter has to stay atomic, and the shared one already is. If N is larger than the number of changing calls, the run must simply finish normally. That is how a test finds the end.

The old test should go and a loop should replace it. It kills before call n for n = 1, 2, and so on, capped below 200. After each kill it checks that list never reports "finished". It then runs create again with --resume and expects status 0 and "finished", with verify returning 0. The loop stops at the first run that is not killed. A second pass adds a dangling symlink, so the expected results become 3, "incomplete" and verify 4.